Right now `measure_into` accepts any classical bit index, up to `UINT64_MAX`. Every trajectory shot keeps and keys the whole classical register, so one call can make each shot ask for an enormous allocation. The register width should have a fixed, documented ceiling. An index past that ceiling should be refused with a clear error and should leave the circuit unchanged.

Today the only constant in the circuit header is `MAX_QUBITS = 128`, and nothing bounds `num_classical_bits`. The trajectory path sizes a `reg` vector and a `key` string to that count for every run. The shot-mode code catches the allocation failure inline, which only hides the real problem: an unchecked index. I'd rather cap the register width where the circuit is built, next to `MAX_QUBITS`, with a comment explaining why. Then `run_shot_mode` can allocate plainly, and a `bad_alloc` catch at the call site in `Simulator::run` is left as a fallback.

The limit will be 65536 bits, so the largest valid index is 65535. The check in `measure_into` probably goes in its implementation file. The error reads "classical bit N out of range (at most 65536 classical bits)". A test should pin down several cases. Index 65536 and `UINT64_MAX` both fail with that message. `num_classical_bits` stays 0 after a failed call. Index 65535 is accepted, and a trajectory run over that widest register still completes.